When one broadcast request gets answers from several modules, the follow-up exchange is specified wrongly. The follow-up goes to the request's destination, not to the module that answered, and whatever datagram arrives next is taken as the reply. Another module's datagram can then be parsed as this module's record. The follow-up should be aimed at the answering module, and only that module's reply should complete the record.

Right now the comment on Classified::Kind::FollowUp, and the usage sketch under it, tell the caller to send followUp to the destination of the request that was just sent. They then tell it to hand whatever single datagram arrives within the reply wait to classifyFollowUp(). With a unicast request that works. With a broadcast, the destination is the broadcast address, not a module. And the first datagram that arrives may be another module's first reply. classifyFollowUp() would then read a stranger's datagram as this module's follow-up record.

I'll change the contract so the follow-up goes to the sender of the datagram that produced FollowUp. The wait should then accept only that sender's next datagram, still bounded by the reply wait, with an empty span on time-out. The sketch should say nextFrom(sender of d, ...) instead of receiveOne. The receive loop that implements this still needs a look. It probably has to hold back datagrams from other senders for later classify() calls instead of dropping them. A test should answer one broadcast from two modules with interleaved datagrams and check that each module gets its own record.